While the save dialog or the replace/resume prompt of a download is open, the session keeps running: the connection can drop, or the listing and the transfer state can be reset. When the user then answers, the download goes ahead anyway, on a selection and sizes that no longer exist. A second download can also be started while one is already in flight. After a reset during a dialog, the answer should be dropped, and a lost connection reported. Only one transfer should run at a time.

Today dcbDownload_Click opens AskSaveFile and after it checks only that the session is still alive (the shared alive_ flag) and that a path came back. DownloadFile works the same way with AskReplaceOrResume, and it checks *alive only after the switch. So a kCancel path returns regardless, while Replace and Continue fall through on alive alone. A modal dialog runs a nested loop. During that loop the session can be reset, for example on a disconnect, and alive stays true through that. The row, name and file_size_ captured before the dialog then describe a listing that is gone.

I'll take a snapshot of resets_ before each dialog. After the dialog I'll call AnswerApplies(resets), which drops a stale answer and reports a lost connection the way CheckConnected does. In DownloadFile I'll keep the answer in a variable and test alive and AnswerApplies before the switch, so no branch runs on a stale answer, kCancel included. Checking CheckConnected alone would miss a reset that has already reconnected, and alive alone misses resets entirely. So the counter is the right signal.

DownloadFile also gets a TransferActive() guard at the top, because the transfer state is a single slot. The dialogs now take request objects (SaveFileRequest, an ExistsRequest built inside AskReplaceOrResume), and AskReplaceOrResume gains the bare file name. UploadFile and dcbBrowse_Click need the same treatment. Tests should pin three things: a reset while the dialog is open makes the answer a no-op, a lost connection gets reported, and a download refuses to start while another transfer is active.